The code that loads and saves the operator's settings folder (SettingsDir under [Directories] in the INI file) sits in the startup and program-path code. It belongs with the rest of the settings handling, so that startup only works out paths. Behaviour must not change.

Today this header declares loadDirectorySettings and saveDirectorySettings next to initProgramPaths. Their bodies live in the startup source. loadDirectorySettings opens iniFilePath through the qm41XXutils Ini functions. It copies SettingsDir into settingsDir only when the read returns QM41XXUTILS_SUCCESS, so a truncated value keeps the default and an empty saved value is kept. saveDirectorySettings first creates the INI file's parent folder with makeDirectories and parentOf, then writes the key and shows a popup on failure. I am moving all of this out: both functions, INI_SECTION, INI_KEY and the two directory helpers. That leaves the startup file free of cerrno and qm41XX_utils.h.

I would rather not leave thin wrappers in the startup file. Instead this header includes the settings header, so files that include it probably still see the declarations. Every caller still needs a check. A test should pin down the round trip, that a missing config folder gets created on save, and that a truncated read leaves settingsDir unchanged.